Exporting a registry key to a .reg file reads all of each key's values into memory before writing that key's section. A key with many or very large values is therefore held whole. The export should write each value as it is read, so memory use stays small, while the output bytes stay exactly the same.

Today the formatter offers only FormatRegFile, FormatRegHeader and FormatRegSection. FormatRegSection takes a whole RegSection, so the caller has to gather every value into a vector first. It writes the bracketed key line, then each value through FormatValue followed by CR LF, then a blank CR LF. I want the export to walk a key's values one at a time, as a callback-based enumerator can. To do that, the formatter has to expose those three pieces on their own: the section start, which takes just the key text; a single value line; and the section end. I'll rebuild FormatRegSection from those pieces rather than keep two copies of the bracket and CR LF logic, so whole-file and piecewise output cannot drift apart.

The start function takes a wstring_view, because the export has only the full path string and no RegSection. The header's declaration comment needs to describe the new pieces. The export caller then writes the start, a line per value and the end. A test should check that concatenating start, value lines and end gives exactly FormatRegSection's output. It should also cover a key with no values, which still produces the key line followed by a blank line.